The generated zone catalogue does not record which year's rules it holds, which tz database release those rules came from, or where the zone names came from. People reading the file, and checks run against it, need that provenance recorded in the file itself.

Today DataDirectory carries the zones, languages, groups, cities and the default-zone and interface-language numbers. The catalogue file gets the fixed banner and legend and nothing about where its contents came from. The assembly step probably knows the requested year, the tzdata version and the ICU/CLDR versions, but nothing carries them through to the writer. I want one piece of text on DataDirectory, called sources, that the assembler fills and the catalogue writer emits as a comment after the legend. It should be empty by default so older callers and tests stay untouched.

The wording belongs in one place. So I'll put a small RulesNote(year, tzdataVersion, namesSource) in the header next to the struct. It builds "Rules -- in force in <year>, from the tz database <version>; names from <source>" and converts it with FromUtf8. A test can then build the exact line the file should contain. That test should look for the line bracketed by CRLFs in the UTF-16 bytes and confirm the zone count is still one. The whole-directory write probably also needs to pass data.sources into WriteCatalogueFile, and that still needs a look.